The market module keeps one file-scope global pointer per open window: the client futures positions window, the own futures positions window, the securities collateral window, the depositor-limits grid, and others. Each window also reads the session identity (participant id, trader id, issue filter) from loose globals. This scattered global state is hard to follow and hard to reset between tests. It also lets each form reach the others by name in ways nothing records. The market windows' live instances should be tracked in one shared place, and session values should be read from the session object. Window behaviour must not change.

Today the client futures positions form defines its own `QPointer<TfrmFut_Pos_Cl> frmFut_Pos_Cl` at namespace scope. The constructor sets it to `this`, and `FormDestroy` clears it only if it still points at this instance. The own-positions form has the same pattern, and so does `TfrmObes`; the depositor-limits grid keeps its window in the anonymous `g_gridWindow`, set by `ShowDepozPartLimitsForm`. The client form also reads `frmFut_Pos_Own` when the futures filters are linked. Session data comes from bare globals: `PartId` when sending client limits and as the `p_id` parameter of `StPr_FC`, and `IssFilter` to decide which contracts appear.

This design leaves ownership of "the current instance" spread across translation units. Cross-form calls like `ActSetFilterExecute` poking the other positions window depend on extern declarations scattered around. I want one market-forms registry, `MarketForms`, holding these pointers. The session values should come through `WsSession`, so identity lives on a single object and tests can reset both in one step.

I could just move the extern declarations into a header and leave the variables where they are. That would not gather the state, and the depositor grid's pointer sits in an anonymous namespace, so it can't be shared anyway. An aggregate with named members keeps the existing names (`frmFut_Pos_Cl`, `frmFut_Pos_Own`, `frmObes`, `cl_ob`). It also gains one for the depositor grid, so the call sites read almost the same. I'll keep the members as `QPointer` so the self-nulling on deletion still holds. The explicit `== this` check in `FormDestroy` should stay as well, so a newer instance isn't cleared by an older one being destroyed.

For this file the work is mechanical. I remove the global definition, and the constructor and `FormDestroy` write to `MarketForms.frmFut_Pos_Cl`. `sendLimit`, `RefreshData` and `RefreshIssue` use `WsSession.PartId` and `WsSession.IssFilter`. The linked-filter branch refreshes `MarketForms.frmFut_Pos_Own` and clears its rows first, as before. The `ChooseSaveFile` hook is untouched. The other files follow the same way. The own-positions form calls back into `MarketForms.frmFut_Pos_Cl`. `TfrmObes` uses `MarketForms.cl_ob`, `WsSession.TraderId` and `WsSession.PartId`. `ShowDepozPartLimitsForm` keeps its single window in `MarketForms.DepozPartLimitsForm`. Wherever `MarketForms` is declared, this file needs to include it. I still need to check the `Tcl_ob` form, which probably registers itself in `cl_ob` elsewhere and must be switched too, or `TfrmObes` will never see it.

There are edge cases. If two instances are created, the last constructed wins, and an earlier one's destructor must not null the registry. The `== this` guard keeps that true. When the linked filter runs with the other window closed, the `QPointer` reads null and is skipped, as today. The depositor grid previously recreated itself after its widget was deleted, and the `QPointer` member has to keep that behaviour.

Tests should pin down several things. Constructing `TfrmFut_Pos_Cl` sets `MarketForms.frmFut_Pos_Cl`, and destroying it clears the pointer. A second instance's registration survives the first one's destruction. With `LinkFuturesFilters` on and an own-positions window open, applying the client filter clears and refreshes the own-positions rows. The `p_id` parameter and the limit command must carry `WsSession.PartId`, and rows must be filtered by `WsSession.IssFilter` with `kClientFutFilterCode`. Calling `ShowDepozPartLimitsForm` twice should return the same window.